Replacement files can be finished two ways: a durable commit and a faster unsynced commit. Each carries its own copy of the close, rename and clean-up-on-failure steps, so a fix to one can silently miss the other. Both should share one rename-into-place path and differ only in whether syncing and the commit-time fault check happen, with no change in observable behaviour.

Today `ReplacementFile::commit` runs the fault-injection check, fsyncs `fd_`, closes the descriptor unless the caller wants to keep it, renames, abandons on failure, sets `done_`, syncs the folder, and can hand the descriptor back. `commit_unsynced` copies the close, rename, abandon and `done_` steps by hand. The two already differ in small ways, for example only `commit` clears `*keep_descriptor` up front. Any future change to rename or clean-up would have to be made twice. I can't just have `commit` call `commit_unsynced` and add syncing around it, because the fsync must happen before the close and rename, and the folder sync must happen after. So I'll give both entry points one private `put_in_place(bool durable, int* keep_descriptor)`. `durable` gates the `faults().can_commit` check, the fsync and `sync_folder`. The unsynced path passes `nullptr`, so it still closes the descriptor.

The header needs the new private declaration. The ordering has to stay intact: a second call returns false because of `done_`, the descriptor is closed before the rename when not kept, and a failure abandons the temp file. A test should check that `commit_unsynced` still replaces the target, leaves no temp file when the rename fails, and returns false on a repeat call. It should also check that injected ENOSPC still fails `commit` but is not consulted by `commit_unsynced`. Finally, `commit(&fd)` should still return a usable descriptor.